The code that reads, replaces and records user files (recording files, atomic file replace, file text helpers) lives under the chip module. It has nothing to do with the chip, and a new GUI recorder also needs it. It should stand as its own file-handling component with its own namespace. Every caller, including this fuzz harness, has to keep building and behaving the same.

This fuzz target writes arbitrary bytes to a memfd and opens the result through /proc/self/fd as a recording in Append mode. It calls Begin and then Close. It treats a RecordingError with an empty message as a bug and aborts on it. Today it includes "chip/recording_file.h" and names chip::RecordingFile, chip::ExistingFile and chip::RecordingError. Once RecordingFile, ExistingFile and RecordingError move to the files namespace under a files/ directory, this harness stops compiling unless it follows them.

The fix here is mechanical. I change the include path to "files/recording_file.h" and switch the three qualified names to files::. The harness logic stays the same: same Begin arguments, same empty-what() check, same close and return 0. The CLI, the recording tests and the recorder also move over, and the recording tests stay in namespace chip, pulling in the files names with using declarations. The fuzz build target's dependencies probably need to point at the new library too, so that still needs a check. No new test is needed beyond making sure the fuzzer still builds and runs.